The command-line tool behaves differently from the editor and is awkward to script. Its info ranges stay at the reader's initial -1..1 instead of the data's own range, and convert does not scale to the data. Options only work in front of file names. Errors don't name the bad option, subcommand or missing channel. Clipping, sample-rate limits and truncation are silent. I want editor-matching auto-scaled ranges, sample rate and duration in info, JSON output picked from the output name, options anywhere with "--" ending them, --version, dump --x and --all, and warnings on stderr with exit 0.

Right now the CLI reports a channel's range exactly as the reader left it. The reader starts every range at -1..1, so a file holding 1, 3, 5 shows min=-1 and max=5 in info. The editor auto-scales after loading, so the tool and the editor disagree, and convert writes samples scaled to that initial range rather than to the data. I want the CLI to apply the same auto-scale. After that, the channels loaded from two.txt should report min=1 and min=2, and the info line should also carry rate_hz and duration_s so nobody has to work them out from x_step. The existing info expectations here and in the other CLI test change to match.

Option parsing is the second problem. Lowpass uses a ParseOptions loop that only consumes arguments starting with "--" before the first file, and dump works the same way. A trailing "--verbose" or "--type float" in the middle of the list is therefore not recognised as an option. I'd rather have one shared parser that each subcommand describes with a small table of options and arity, than keep patching per-command loops. That parser gathers file names wherever they stand and treats "--" as the end of options, so a file called "--odd.txt" can still be loaded. Unknown options should be named as "unknown option '--verbose'", and an unknown first word that isn't a dash is reported as an unknown subcommand, also by name. --version prints "plotsmith-cli 0.1".

For convert, the output type should follow the output name when --type is absent. The match should ignore case, so "ten.JSON" gives JSON. An explicit --type still wins wherever it stands, so writing int16 into "ten.json" must produce the n_samples= header and not JSON. To check the JSON for real rather than by substring, the test pulls in the json_check support header. It validates the document and reads the "array" numbers, which should be 0, 0.5 and 1 after scaling 0..10. The int16 text output of the same data should contain -32767,0,32767.

Dump gains --x, which prints the x value and a tab before each sample, and --all, which prints every channel in use as tab-separated columns. A shorter channel leaves its cell empty, so two.txt plus a one-line file gives "3\t4\t" on the second row. Combining --all with --channel is a usage error with exit 2. Asking for a channel beyond those in use should exit 1, say "channel 3 is not in use", and print nothing on stdout. With two input files, --channel 3 should dump the second column of two.txt.

Warnings should go to stderr and leave the exit code at 0. A wav write can clip values outside -1..1. The wave file code gets a counter that mirrors the writer's rounding, so the CLI can say how many values were clipped; in the test's loud.txt that is two (2 and -3). A rate of 2000000 Hz gets written as 1000000 Hz and should say so. A text file longer than the load limit should say it was truncated at 1048576 samples. The test writes 1048577 lines to cross that limit by one.

The tests should pin the exact stderr texts with the "plotsmith-cli: " prefix, the exit codes 0, 1 and 2, the empty stdout on errors, and the precise column and tab layout of dump. The usage text also needs updating for the new dump form, --version, .csv inputs and the note about options and "--".